On Windows, the compare command cannot use a folder of translator files, or a single .po or .csv file, whose path has non-ASCII characters. The program now takes its arguments as UTF-8, but this command still reaches the filesystem through calls that read narrow paths in the local code page. Any path the user can type should work here as it does elsewhere in the tool. The folder rules must not change: only .po and .csv files, read in sorted order, and a clear error when the folder cannot be read or holds none.

ReadComparedImage checks for a directory with std::filesystem::is_directory and lists the folder with its own FolderFiles helper. That helper walks a std::filesystem::directory_iterator, keeps non-directory entries that IsTranslatorsFileName accepts, sorts them, and joins each name back onto the folder through std::filesystem::path. On Windows a std::string path is probably taken in the ANSI code page, so the UTF-8 arguments main now passes in get misread as soon as they hold anything beyond ASCII. Both the directory check and the listing are affected.

The project now has a system layer for this. path_checks already uses system::LookAt for file kinds, and the font rasterizer now reads through ReadFileBytes instead of opening the file itself. I'll test for a folder with system::LookAt(path).kind == FileKind::kDirectory. For the listing I'll call the shared TranslatorsFilesIn from text_sources/translators_folder.h rather than port FolderFiles, so the one folder rule is not copied again. The local IsTranslatorsFileName stays because the single-file branch still uses it. I still need to confirm that TranslatorsFilesIn keeps FolderFiles' behaviour: skipping subdirectories, sorting, and the "cannot read …" and "no .po or .csv files in the folder" errors. I also need to confirm it returns full paths.

Edge case: a missing path. is_directory with an error code simply returned false. I expect LookAt to report kMissing, so control falls through to the file branches as before. Tests should cover a folder with a non-ASCII name holding .po and .csv files read in sorted order, an empty folder giving the error, and a single non-ASCII .po path.